The internet menu and its controller reach straight into the variation store and the main ticket's number lists. They check the variation's line count and the current selection there, and they write the upload export themselves. The main window also keeps the code that puts the web addresses on the internet menu items. Because of this the internet layer depends on the variation and draws subsystems above it. The internet layer should ask those subsystems what they hold, and it should set its own menu items' web addresses. The menu must still update when the variation changes.

At present `InternetParancsok::MenuFrissites` enables the variation upload item by reading `variationStore().BontSzelvszam > 0`. `InditasiEllenorzes` fills `VanKijeloles` from `szamListak().KijeloltSzamDb()` and `VanVariacio` from the same store field. Inside the controller, `MenuAllapot` reads `Program::aktualis().Tar.BontSzelvszam`, and the `VariacioFeltoltes` case sorts the store, builds an export header and writes the CSV under the wait window. So the ui base that runs the internet actions includes variation export, variation files and draws parsers. That is the wrong direction for the dependency.

My plan is to give `InternetVezerlo` a set of hooks, `Horgok H`, which the subsystems above it fill in. The hooks include the variation's line count, whether the ticket has a selection, and the upload export. The draws and variation wiring (`InternetHuzasokBekotese`, `InternetVariacioBekotese`) set them. On top of the hooks I put two queries, `VanVariacio()` and `VanKijeloles()`. Each returns false when its hook is unset, so a controller with nothing wired still answers quietly. In this file I only swap the direct reads for `iv_.VanVariacio()` and `iv.VanKijeloles()`. The upload case in the controller already bails out when the line count is not above zero or the export hook is missing, so the menu test and the action agree.

For the menu to follow the variation, the main window used to connect `VariacioVezerlo::valtozott` to `MenuFrissites`. That connection moves into the variation wiring. Since the internet commands should not know the variation controller, I add a `menuFrissitesKerve` signal on `InternetVezerlo` and connect it to `MenuFrissites` beside `onlineValtozott`. The variation side can then emit it on change. The main window must call both wiring functions before it constructs `InternetParancsok`, so the hooks exist when the menu first reads them.

`WebCimekBeallitasa` moves from `TFoablak` into `InternetParancsok`. It sets the "WebCim" property on the web items through `tar_->Keres` rather than the global `kvx::Parancs`. It returns early if `tar_` is null and skips any action it cannot find. The old code converted with `utf8(*cim)`; here I use `QString::fromStdString`, which also reads UTF-8, so the text should come out the same. This needs `<string>`, `<utility>` for `std::pair`, and `app/shell_state.h`, which probably provides `gyartoCimek`. The main window keeps calling it after the maker's addresses are read from the ini, now through `internet_->`. That means `internet_` has to exist by then, and I still need to check the order in `FormCreate`.

The old `FrissitesElott` and `adatbazisFrissult` handling in `InternetMenuBekotese` also leaves the main window, for the draws wiring, with the downloaded-database decision going through hooks as well. Any remaining reads of `variationStore()` or `szamListak()` in this file should disappear, and I should check whether those includes can go too.

A test should cover three cases. With no hooks set, the upload item stays disabled and the startup checks see no variation and no selection. With a line-count hook returning a positive number, and the menu state allowing upload, the item is enabled once `menuFrissitesKerve` is emitted. After `WebCimekBeallitasa`, the four actions carry the addresses built from a configured host.